The gateway links libsystemd directly, so every process maps libsystemd and the libraries it drags in from the moment it starts. That happens even when nothing supervises it, for example when it runs from a shell or in a container. The cost is roughly 0.8 MB of resident memory that only a service-managed gateway ever uses. I want libsystemd loaded only when the gateway actually talks to a service manager. Readiness, reload, stopping and watchdog notifications must keep working under a manager. A gateway started without a manager should not have libsystemd in its process maps at all.

Right now the notifier calls sd_notify and sd_watchdog_enabled directly. The binary therefore has a hard link dependency on libsystemd, and the dynamic loader maps it and its six dependencies at exec time, whether or not the process will ever send anything. In ServiceNotifier::run, send reports readiness and then checks sd_watchdog_enabled to decide whether to keep pinging. reloading, reloaded and stopping each call sd_notify unconditionally. The Engine client's libcurl already stays unloaded when it isn't needed, so libsystemd should follow the same approach.

My plan is to resolve the two entry points lazily with dlopen("libsystemd.so.0", RTLD_NOW | RTLD_LOCAL) and dlsym, behind a function-local static. That gives thread-safe, one-time initialization without extra locking. The handle is never closed. The function pointer types come from decltype of the real declarations, so I keep the header include and get checked signatures even though nothing links against the library anymore. If dlopen fails, I log a warning carrying dlerror's text, or a fallback message when that is null. The notify wrapper then returns -ENOSYS, which send already turns into a strerror warning, and the watchdog wrapper returns 0, which makes run return before the ping loop. I could instead write the sd_notify datagram protocol myself, but that reimplements socket-path and credential handling that libsystemd already gets right. Loading the library on demand keeps behavior identical under a manager.

The catch is that lazy loading only helps if the first call is actually avoided. Calling sd_notify is harmless without NOTIFY_SOCKET, but calling my wrapper would dlopen the library just to find that out. So reloading, reloaded and stopping should only reach notify_manager when std::getenv("NOTIFY_SOCKET") is set. stopping still sets stop_ and wakes the condition variable first, so shutdown of the run loop doesn't depend on the environment. For run, I still need to check whether it gets called or reaches send without a socket present. If a caller sends READY unconditionally, the library would load anyway, so that guard probably belongs in the code that starts the notifier or in run itself. That needs a look.

Edge cases: the static initializer logs through app_log(), so the logger must already exist the first time a notification happens. That is probably true, since notifications come after startup. If dlsym finds only one of the two symbols, each wrapper checks its own pointer independently. This probably also needs the build to stop linking libsystemd and to add -ldl where older glibc requires it. I need to check the build files.

The startup test that already reads /proc/<pid>/maps to prove libcurl is absent should also assert that "libsystemd" is absent when the server runs without a service manager. A positive test under a fake NOTIFY_SOCKET that receives READY=1 would pin down that the lazy path still delivers the message.